When the program starts without q and a startup step fails, the tests do not check what the user is told. Two cases matter: -p with an empty clipboard, and -i naming a file that does not exist. In both, an error box should explain the failure, and the main window should open only after that box is closed. Today the tests check only that the window comes up with empty fields. The wanted outcome is that the startup tests pin down the exact text of that box, so the user always learns why their input is empty.

Right now each entry in kStartupCases describes the arguments, the INI contents, the expected radio state, the input and output text, the INI values written, and the clipboard before and after. RunStartupCase handles an optional errorWhat box by closing it with CloseErrorBox. After that it waits for the main dialog and compares the fields. The "-p" case with an empty clipboard only says that the dialog shows empty input and output. In StartupFilesTest, the missing-file check opens the program through the Open helper and then reads the title and fields. Nothing in either place says whether the user got any explanation.

Without q, the program now shows its failure box before the dialog. I need the tests to read that box, check its text, and only then wait for the window. I'll add a failureBox field at the end of StartupCase that defaults to nullptr. Because it defaults to nullptr, the cases that don't list it keep their meaning. Only the "-p" entry needs it. That entry has to be written out in full, with clipboardAfter left as nullptr so the clipboard is expected to stay as before. Its failureBox text is "貼り付けできませんでした。" followed by two CRLFs and "クリップボードにテキストがありません。". In RunStartupCase I'll check the box after the errorWhat handling and before WaitUntilShown, because the box comes first.

I'll read the box through app.TakeErrorBox() with value_or("(no error box)"). If no box appears, the test then fails with a readable mismatch instead of crashing on an empty optional.

The missing-file test probably can't keep using Open, since that helper likely expects the window straight away. Instead I'll build gui::LaunchOptions with the same arguments, start a gui::QuorvelProcess into app_, and take the box. Its text joins "ファイルを読み込めませんでした。", the quoted-free file path from data_.FilePath("missing.bin"), and the system reason "ファイルまたはフォルダーが見つかりません。", separated by blank lines. After that I'll assert that the window is shown. The existing checks on title, input and output then run unchanged. The earlier assertion that the output file still reads "an earlier output" also stays as it is.